Today the only way to get a pair's numbers (the sei values, both direction score sets and the compatibility) is to call computeReading. That needs a full charted person for each side and also builds names, blood letters and all the composed texts. Callers that only hold each person's entry and the three chart codes (sei number, touyou code, syu code) cannot get the scores without building a whole chart record and reading they then throw away. I want the numbers available from just those inputs. computeReading's results must stay exactly as they are.

Right now the numbers come from two private helpers. directionInput takes two ChartedPerson values and reads sex, blood type and looks from the nested person. It reads the touyou, sei and syu codes from the nested chart. pairCompatibility takes a half-built Reading and pulls its inputs from the person, chart, sei-value and score fields already stored there. computeReading fills the Reading's identity fields, sets seiValue1 and seiValue2, runs computeDirection both ways, then calls pairCompatibility on the half-built Reading and finally composeReadingTexts.

The problem is that scoring is bound up with assembling a Reading. Nothing in the arithmetic needs the full ChartRecord or the text fields. It only needs the PersonEntry fields and three chart codes. But the helpers take ChartedPerson or Reading, so a caller has to build those to get any numbers.

I plan to pull the numeric part out into a public function that takes a PersonEntry plus a small value holding the three chart codes as string_views, for each side, along with the ExperienceAnswers. It returns a numbers-only result: the two sei values, scores12, scores21 and the compatibility set. computeReading then calls this function and copies the results into the Reading. That keeps a single scoring path, so the standalone entry point cannot drift from what a Reading reports. I considered having callers build a throwaway ChartedPerson and call computeReading. That still forces a full chart record and wastes the text composition. Keeping pairCompatibility on a Reading would also keep the compatibility tied to Reading's layout, so I fold its input-building into the new function. directionInput changes to take an entry and chart codes per side.

The order of the experience flags has to hold. The first person's answer feeds the first-about-second direction and the second's feeds the reverse. That matches r.experienced1 = answers.first and r.experienced2 = answers.second. The sei values are computed once and reused as the compatibility's sei1 and sei2, as the old code did through the Reading. The chart-code value only holds views, so it must not outlive the strings it points at. In computeReading the views point into first.chart and second.chart, which live for the whole call, so that is fine. Other callers will need to keep their own strings alive while scoring. The compatibility set can be moved out of the result rather than copied.

The header needs the new chart-codes struct and a helper that builds it from a ChartRecord. It also needs the result struct and the declaration, placed before computeReading's. Anything that constructs DirectionInput through the old helper signature is local to this file, so nothing else should break. It is still worth a quick search to confirm there are no other users of pairCompatibility.

Tests should pin down that computeReading produces the same seiValue, scores12, scores21 and compat as before for a set of representative pairs. They should also check that the new function, given the same entries, chart codes and answers, returns values equal to the matching Reading fields. One case should set only one experience answer, to confirm it affects only its own direction. Another should swap the two people, to check that scores12 and scores21 trade places and the sei values swap.